When an atom's coordinate projects to a value a hair short of a whole pixel, it is drawn one pixel too far out: 99.9999… becomes 100 instead of 99, and the same happens on the negative side. Placement should truncate towards zero consistently, so positions do not jump by a pixel depending on rounding noise.

PrepareScene projects each atom into the centred square. With a 300×300 area the offset is 16 and the span is 268, so a coordinate x in a box of diagonal 2 with no margin lands at x / 2 * 268, then gets cut to an integer. The intended cut is towards zero, and the unchanged test already expects exact values such as a radius of 167. The trouble is probably that the projected value passes through a double before it is cut. A long double like 99.9999999999999999 is within 1e-15 of 100, which is closer than double's spacing near 100, so the narrowing rounds it to exactly 100.0 and truncation gives 100. I want the whole projection and the truncation to stay at the wider precision, so the cut sees the true value. I should check whether other projected quantities, such as radius and y, use the same path, and fix them together.

The test builds such an x for both 100 and -100. It starts from whole * 2 / 268 and steps with nextafter towards zero until the projection is strictly smaller in magnitude than the whole pixel. It then asserts the gap is under 1e-15, so the double-rounding trap really applies. The expected pixels are 16 + 99 and 16 - 99. That pins truncation towards zero on both signs and rules out flooring the negative case.